When a stored feedback URL has a fragment (a `#...` part), the `lang` and `_ga` parameters get appended after the fragment. Servers never receive them because they are not part of the query. They should go into the query, before the fragment, and the fragment should be kept intact at the end.

Today `feedbackUrl` returns the stored value unchanged if it is missing or empty. Otherwise it decides between `?lang=` and `&lang=` by looking for a `?` anywhere in the string, then appends the encoded language and `&_ga=` with the client id. With a URL like `https://x/form#top`, the parameters end up after `#top`, so they land in the fragment and the server never sees them. Worse, a `?` that appears only inside the fragment would make the code pick `&` and build a broken query.

The fix is to split at the first `#`. The separator check and the appending happen on the part before it, and the fragment is reattached at the end. When there is no `#`, the base is the whole string and the fragment is empty, so the output matches today's. Tests should cover a URL with no query and no fragment, one with a query only, one with a fragment only, one with both, and one with a `?` only inside the fragment. Callers like `loginFeedbackUrl` probably need no change.